The main form reaches straight into the slot inspector's child widgets. It recolours and fills the photo info label itself, and it reads and writes checkboxes and sliders the same way. The panel should own its widgets and expose only what the form needs. That keeps its layout private and lets its internals change without breaking the main form.

At present TFrmMain::ShowPhotoInfo stores the text in FPhotoInfoText. It then returns early if FPhotoInfo is null. Otherwise it takes the label's palette, sets WindowText to the converted colour, sets the text, shows the label and raises it. That styling logic belongs to the inspector, which creates the label. The inspector is losing its raw widget getters such as PhotoInfo(), EditPhotoCheck() and the track accessors. So the form needs an intent-level call on TSlotInspector, which will do exactly the same palette/text/show/raise work internally.

The form keeps FPhotoInfoText, so code that later re-reads the text is probably unaffected. The null guard moves from FPhotoInfo to FSlotInspector, since the inspector may not exist yet when info is first shown. I also need the panels/USlotInspector.h include here, and other places that touched FPhotoInfo (such as UpdateSelectedSlotProperties) switch to RevealPhotoInfo. A test should check that the label ends up visible with the given text and colour, and that the call is harmless before the inspector is built.